Notebook export from the running app has no coverage for two cases that users will hit. A formula holding a table should reach the notebook as the kernel reads a table, a list of its rows. Nothing checks that today, so a regression could flatten or scramble the cells unnoticed. The second case is a kernel that has died before the user exports. The export should then stop with the link's own single message. It should not report a bad formula, leave the session connected, or write a file. We want both behaviours pinned down, because a misleading message here sends users to fix the wrong thing.

The app-level notebook export tests already cover a formula the kernel cannot write. There the export stops, exactly one new message appears, it equals CTessaryDoc::kBadExpressionMessage, and the selection lands on the offending line. Nothing exercises a table inside an equation. Nothing covers the kernel process disappearing underneath the session, where the failure comes from the link and not from a formula. These two cases could go wrong quietly, so I want tests that state the expected outcome exactly.

For the table, I can't type a table the way I type "x+1", so I build one by hand. I start an empty equation with Equation([] {}). I make a TableBox(3, 2) and fill each cell through GetCell(c + 1, r + 1). The indices are one-based, and the column index comes first. Each cell gets a CompArray of glyphs taken from gGlyphSource->GetGlyph(kMathFontKind, ch), inserted at position 1. I then append the table to the last line and call Page().PlaceAll(false) so the layout is current before the export. That needs the GlyphSource, CharTable and TableBox headers. The cells "n", "1", "2" over "n!", "1", "2" give a useful mix: digits, a name, and a factorial that has to survive parsing inside a cell. The expected single formula is exactly "\\({{n, 1, 2}, {n!, 1, 2}}\\)". That string pins both the row-major order and the nesting as a list of rows. Asserting the formula count first, with the notebook text in the failure output, makes a mismatch easy to read.

For the dead kernel, the realistic way is to kill the real process. After typing "x+1", I expect exactly one entry in RunningKernels(). I send it SIGKILL, which needs csignal, and wait up to 10000 ms for the list to empty. Only then do I export. The export must return nothing and add exactly one message. I print the last message on failure, so a doubled or missing report shows what was said. The message must not be kBadExpressionMessage, because blaming the formula would be wrong. session->IsConnected() must be false afterwards. I don't assert the link's exact wording, since that belongs to the link layer and may change. Whether the export path really produces a single link message and no file still needs a look when the test runs.

One edge to watch is timing. If the export starts before the session notices the death, the behaviour may differ. Waiting on RunningKernels() rather than sleeping probably keeps the test deterministic, though I should check that the session's own state has caught up by then.